Runs are told apart only by host name, but every board on a line may report the same host. That makes it impossible to filter or count runs per test fixture. We want runs attributed to the station they ran in, falling back to the host when no station was given, and we want to be able to filter by it.

Today RunFilter can narrow by since, until and host, and RunSummary carries host, chipId, timeStamp and day. Host is the only notion of "where", and it is not reliable here, because boards on one line may all carry the same host name. The ingest side is gaining a station on RunRecord, supplied by --station or a marker file and deliberately kept out of the key. So the summary needs a station field too, left empty when the ingest was given none. The filter also needs a station criterion.

Older runs have no station. Rather than make every caller repeat the fallback, I'll add one helper, FixtureOf, that returns the station when it is set and the host otherwise. The station filter should match against that same value, so runs without a station still group under their host. Whatever reads summaries from storage probably has to populate station, which still needs a look. A test should check that the fallback picks host when station is empty and station when it is present.